The page version of the main window is only its client area: no menu bar sits above it. The desktop program's commands are reachable only through script, so a reader who cannot see the window has no menu to discover, and no access keys are marked. Ctrl+T cannot open the evaluation because browsers keep that key for tabs. The page should draw a menu bar above the window with the desktop menu's commands. Each access key should be underlined and announced to screen readers, and there should be an extra entry for the evaluation reached by Alt+A.

Today fensterseite takes the control table and the client size. It writes a stylesheet rule that sizes #Form1 and a single hidden main element holding the controls. The menu exists only as JSON data built from menuebefehle, whose captions still carry the Windows "&" marker. Nothing in the markup shows a menu bar, so the commands cannot be seen or reached by assistive technology. I want the bar written at build time along with the window, the same way the controls are, so the browser lays it out once.

I pass the menu into fensterseite as a span of Menuebefehl next to the control table. The caller hands it seitenmenue(), which is the desktop commands plus "&Auswertung". The bar and the client area then need a common wrapper that the zoom can scale together. So the outer element becomes a hidden #seite holding #fensterrahmen, which contains a nav with role menubar and then the main element. The hidden attribute moves from main to the outer div. The page script probably keys on the old hidden main, so that needs a look, and so does the CSS for the new ids.

Each command becomes a button with role menuitem and tabindex -1, so the keyboard reaches it through the bar and not through Tab. Splitting the caption is shared with the JSON menu, so I make beschriftung a public helper. It returns the text without the first "&" and the character after it. If there is no "&", or it is the last character, it returns the whole text and '\0'. The underlined letter keeps its case from the caption. aria-keyshortcuts gets "Alt+" and the upper-cased letter, plus the command's own taste when it is not empty. toupper needs cctype and a cast to char. A caption with no access key gets a plain button and no aria-keyshortcuts. All text passes through maskiert.

Tests should cover beschriftung for a leading "&", a middle "&", a trailing "&" and no "&". They should also check that a caption like "&Auswertung" produces the underlined "A", the text "uswertung" and aria-keyshortcuts "Alt+A". A command with a taste should get both shortcuts. Finally, the wrapper should be hidden while main no longer carries hidden.